The Result page's graph insets give the fitted rate constants and KDs as bare numbers. This holds for the sensorgram insets (km, ka, kd, KD) and for the bound-response insets (KD, KD2). When 95% confidence intervals have been computed for a flow cell on the fit pages, they do not appear on these insets, so a reader of the graph or the printed report cannot tell how well a value is determined. Each value on an inset should be followed by its interval wherever one is held. Nothing should change when no intervals exist.

Today FillKineticInset builds the whole grid up front. It writes the six headers Name, Fc, k^m, k^a, k^d and K^D, then fills cells row by row with SetCell at fixed column indices. Afterwards it deletes the unwanted columns from the right, clears the grid if no row was added, and drops Fc when only one flow cell is shown. FillAffinityInset follows the same style. A single pair gives one or two "K^D^ = …" text lines. Several pairs give a Name/Fc/K^D table, and a K^D2 header is patched in at column 3 whenever some row has a KD2. Neither function looks at the held intervals, so there is nowhere for them to go.

Fixed indices stop working once intervals come in. An interval column should appear only after the value it belongs to, and only when some row actually has an interval for that parameter. The positions then depend on the data, and delete-from-the-right bookkeeping gets fragile. So I plan to collect the rows first and lay the columns out afterwards. For kinetics, each row records its name, flow cell, four value texts and four interval texts. A small table ties each column to its flag, its header, its interval header ("k^m^ 95%" and so on) and the parameter name the interval carries ("km", "ka", "kd", "KD"). With the rows in hand I emit Name, then Fc only when shownCells > 1, then for each flagged parameter its value column followed by an interval column if any row has one. An empty row list returns early, which takes the place of the old Clear.

Intervals come from HeldKineticIntervals().Of(flowCell). A curve that follows another curve's rates should show that curve's intervals, so I go through CurveIntervals with the raw curve index rather than matching names myself. The KD interval is a concentration, so it is formatted with ConcentrationIntervalText and the micro sign, honouring KineticsNoUnits and mass concentration. The rate intervals use RateIntervalText. If no intervals are held for a flow cell, that row keeps only its values.

For affinity I split the two shapes into two functions. The single-pair lines append the interval after each KD text, looked up with HeldAffinityKDInterval under "kd" and "kd2". The table collects rows, always emits Name, Fc and K^D, and adds K^D 95%, K^D2 and K^D2 95% only when any row fills them. One difference is worth noting. The old code left the K^D2 cell blank for rows without one but put the header in by hand. The new check on any row's kd2 produces the same column set. A KD2 interval is looked up only when a KD2 exists.

Because intervals can be computed or dropped on the fit pages after the Result page was first built, ShowResultPage has to refill the insets when the result is already computed. Otherwise the insets would show stale intervals. The report printer and its text helpers also gain warnings from the fits' checks. That work is separate but uses the same held intervals.

Tests should cover these cases. With no held intervals, the kinetic and affinity insets match the old output, including Fc dropping out for a single flow cell and unflagged parameters being omitted. With held intervals for one flow cell out of two, the interval column appears with blank cells for the other rows. A curve that follows another's rates shows the source's intervals. KD intervals respect no-units and mass concentration. The single-pair affinity lines read "value interval".